The puzzle has no way to replay the game in play from its start except by pressing Undo once per move. There is no way to ask for a particular Easy, Medium or Hard deal by its number, and there is no record of best results. The session also does not remember where the game in play came from, so a score line or a results table cannot tell a numbered deal from the fixed New Game deal or from a loaded game.

Wanted: a one-step Restart that Redo can then replay, File items for New Game by Number and Best Results, and the origin of each game, kept so those features can use it.

Today the session knows the board, the done and undone move stacks, the plan and the mode, but nothing of a game's provenance. newGame calls dealPosition with the fixed deal and its shortest length. takeDeal forwards an answered random deal to the same place. endLoad just restarts the history. The menu availability comes from accepts through commands, one flag per Input except the three board inputs. Undo is offered when the board is playable and m_done is non-empty.

For provenance I'll add a small Origin value holding a GameKind and a number. The kinds are None, the fixed Deal, Easy, Medium, Hard and Loaded. The number is used only for the three difficulties. dealPosition and takeDeal each take an Origin that defaults to empty, so existing callers such as tests keep compiling. dealPosition stores the Origin in m_origin. newGame passes Deal. endLoad sets Loaded, because a load is only complete once the last piece is down. A separate origin setter would be an alternative, but it would let the board and its origin drift apart. Passing the origin with the deal keeps them in step.

Restart should behave exactly like repeated Undo, not like a fresh deal. A fresh deal would start a new history, lose the Redo stack and reset the hints counted. So restart pops each Done off m_done onto m_undone and slides each piece back. Taking the last move first leaves the first move on top of m_undone, so Redo replays from the beginning. It then drops the plan, calls positionChanged and notifies the listener once. It returns whether anything changed, so the window can redraw without animating each move. Its gate is the same as Undo's: playable and something done. Number and Results are always accepted, since reading the results table or opening a dialog never touches the board.

The new Input values go at the end of the enum, and Availability gains restart, number and results, so the default comparison still covers everything. The window needs actions and handlers for the three items, plus somewhere to remember the last difficulty and number asked for. The results table itself lives in another component and still needs a look when I wire the window.

Tests should extend the gate word to 17 inputs and the command word to 14. Number and Results should read 1 in every state, and Restart should match Undo. The script gains a T step for restart, and the random answer now carries Medium 4242. A new origin test should check that start-up gives None, N gives Deal, D then A gives Medium with 4242, and L gives Loaded. A restart should leave the origin unchanged and allow Redo all the way back to where play stood.